The fuzz target aborts on tunes that are valid. Our check on the subtune count runs after the tune has been started, and it reads the count from the main machine's memory. A tune's own init can write anywhere in that memory, mailbox included. So a tune whose init overwrites the count gets reported as a fault when nothing is actually wrong.

The count should be checked where our recognition routine leaves it, at a point before the tune's code can touch it. The check should stay in place for every tune the plug-in recognises.

Right now PluginPlayer::Play keeps the caller's second check in an AfterStart member. It calls that member once the host reports TuneReady, and by then the tune's own init has already run on the main machine. The fuzz target's CheckSubtunes reads the mailbox word at VoiceModeWord in MainRam and aborts if the low byte is zero. A tune that clears that word during init, for example with a clr.w on the mailbox address, trips the abort even though the recognition worked fine. The check is sampled too late and from memory the tune owns.

The count is written by our routine on the second machine, which only recognises the tune's code and runs none of it. So I'll move the hook to right after GetTuneInfo and CheckTuneInfo, and call it only when InfoResult is PluginSuccess. A tune that wasn't recognised has no count to check. I'll rename the parameter to afterInfo and pass it straight in rather than storing it, which lets me drop the AfterStart member. The comment on MachineCheck then needs to speak of the tune information instead of the start of the tune, the fuzz target's header comment needs to say "recognised" instead of "started", and CheckSubtunes has to read SecondRam. I considered keeping the post-start timing and just reading SecondRam there. I decided against it because the check would still be skipped on any path where the tune never reaches TuneReady, and the count is known as soon as the info call returns.

The test should build a tune whose init clears the mailbox word. It should confirm that the target returns 0 and that the init really ran, meaning the main machine's word is zero afterwards. The existing seed inputs should also keep passing.